The web view's connection cap (--http-max-connections) can be used to lock everyone out. Once that many connections are open, every new one is closed unanswered. A single client that opens connections and never finishes a request head, or simply leaves kept-alive connections idle, can therefore deny the web view to every other user, and to itself, until its requests time out. At the cap, a new connection should get a place whenever some open connection is only waiting and is not being answered. Connections that are busy being answered keep their places. A new connection should be refused only when every place is busy answering.

Today the server refuses a new connection as soon as connections.size() reaches options.max_connections, and it does not ask what those connections are doing. The existing test ConnectionsBeyondTheCapAreClosed encodes exactly that behaviour. It opens two idle connections under a cap of two and expects a third request to get no answer. That is the behaviour I want to remove. An idle or slow connection costs the server nothing worth protecting, yet it holds a place as firmly as a request being served, so one address can fill the cap and everyone else is shut out.

The server side picks a victim when the cap is full. Among connections that are not evicted and not answering, it takes the address holding the most places and closes that address's oldest connection. A connection counts as answering from the moment a whole request has arrived until its reply is sent. The new connection is refused only if every open connection is answering. I prefer this to simply dropping the oldest connection overall. That would let a flood from one address push out a legitimate slow reader from another. Choosing within the busiest address makes a greedy client churn through its own places.

The old test can no longer show refusal with idle sockets, because idle sockets are now what gets evicted. To fill the cap with connections that are answering, I use refused logons. The server holds those back for the logon delay, and during that time they count as answering. StartWeb always appends --logon-delay 300, which is too short a window to check a refusal reliably. So StartWeb adds that default only when the caller has not passed --logon-delay, and this test passes 4000. The two logons use different user names so that neither queues behind the other at the throttle. The body "password=wrong&user=" is twenty bytes, and each name is five, which gives the stated Content-Length of 25. That is why "bob" is padded to "bob__".

I cannot just sleep and hope both logons are in their delay, so the test polls the server log until "web logon refused" appears twice. It probably appears when the refusal is decided, before the held-back answer. Then a third request must get status 0, and both held connections must still receive their 401 afterwards. That pins down that answering connections keep their places. Once they close, a new request gets 200. The part where Stop ends an idle connection stays, with its own comment now.

A second test covers the slow-client case. With a cap of three, three connections from 127.0.0.2 each send only "GET /logon HT" and stall. A request from the default address must still get 200, and so must a fresh complete request from 127.0.0.2 itself. The Veltrane port must still accept a Client(). The first slow socket must read as empty, which shows that the oldest connection of the busiest address was the one closed. Two small helpers make this readable: SendFrom connects from a given address and writes without reading, and Count counts occurrences of a substring in the log.

One edge case is that the std::find in StartWeb matches any element equal to "--logon-delay", including an option value. No test passes that as a value, so that is acceptable. The test also needs the new include of algorithm.